The registry-encryption tool stores a login or password of up to 255 bytes, because the database settings read 256 bytes of cipher text. That limit is not the real one. The settings build their connection string in at most 199 characters, so a much shorter value already fails to fit, and the tool accepts it without complaint. The limit should follow the connection string, and the error message should say why.

There is also no way to confirm that a stored value decrypts on this machine, crypto-engine library included, to the intended text. The tool needs a `--check` mode that does this.

The help text should also warn that `--value` is visible in the process list.

Today the tool takes `--key`, `--name` and an optional `--value`. Without `--value` it reads the first line of standard input and strips a trailing carriage return. If the text is longer than `kMaxClearBytes`, which is 255, it refuses. Otherwise it encrypts the text and stores it as a REG_BINARY value below HKEY_CURRENT_USER. The limit is derived from the 256-byte cipher buffer the database settings read. The usage text treats `--value` as an ordinary alternative, and its example uses `--name Login`.

The 255 bound answers the wrong question. A value can survive the registry round trip and still be unusable, because the settings put the login and password into a connection string of at most 199 characters. The shortest form, "Provider=IBMDADB2;DSN=;uid=;pwd=;", already uses 33 of them, and a login takes at least one more. So the longest single field that can fit is 199 − 33 − 1 = 165. I'll write the constant as that expression so the arithmetic stays visible. The error message should name the connection string as the reason, not the read-back size.

For verification, I could decrypt inside the tool with the same routine it uses to encrypt. That would only prove the tool agrees with itself. What matters is what the database settings see. So the check should read the value the way they do, into a 256-byte buffer, and decode it with `CDBRegEncryption`. That way a crypto-engine library named by "CryptoLibraryPath" that fails to load shows up as a failure too. `Decode` returns distinct results, so I can tell the cases apart. A result of 1 means the library did not load, and the message should point to where its folder is configured. Any other nonzero result means the value was encrypted for another machine or is damaged. A result of 0 means it decoded, and I report whether the text matches. Check mode stores nothing. It exits 0 only on a match and 1 otherwise.

There are several edge cases:
- The decoded text is a wide string and the given text is bytes, so I compare element by element, widening each char through unsigned char. Otherwise bytes above 127 would sign-extend and never match.
- A missing key, a missing value or a value of the wrong type all fail with the registry status in the message.
- A stored value larger than 256 bytes probably makes the query return a "more data" status. Reporting that as a failure seems right, since the settings could not read it either.
- Both the decoded string and the raw buffer are wiped with `SecureWipe` after use.
- `--check` takes no argument, so it has to be recognised before the "needs a following argument" test in the loop. That way it can appear anywhere.
- The check runs before the length test, so an overlong text simply fails to compare instead of being rejected as too long.

Beyond the logic, the header comment and `Usage()` need rewriting. They should show the three forms, state the new limit (printed from the constant), and warn that `--value` is for values that are not secret. The example name should become Password, which is the case the standard-input path exists for.

Tests should pin down the boundary: 165 bytes is stored and 166 is refused with exit 1. A value stored and then checked with the same text should give exit 0, and checking with a different text should give exit 1 and the message "another text". A missing value and a value of the wrong type should both give exit 1. A non-ASCII byte should compare correctly. `--check` should be accepted both before and after `--key` and `--name`. If the test setup lets me point "CryptoLibraryPath" at a folder without the library, the library-load message should appear.